Several live-results tests switch to Italian by triggering the language command once. That only works if English is showing and one press always lands on Italian. If the starting language or the command's cycle ever changes, these tests quietly run in the wrong language or fail for unrelated reasons. Each test should state which language it needs and reliably reach it, checked by what the window actually displays.

Right now hintSaysWhatKeepsTheResultsAway, resultsAreSelectedAndCopied, workingOpensByMouseAndKeyboard and workingFitsAndIsCopiedWhole call ItaEng->trigger() once and assume the window is then Italian. Nothing confirms it. The results they then compare or choose, such as items[italian] and the Italian menu entries, depend on a count of presses, not on the language the form is in. The shared fixture header is gaining chooseLanguage. It presses ItaEng until Option1's caption equals the wanted word, caps the loop at ten presses, and then QCOMPAREs the caption, so a wrong language fails loudly. I'll use it here with kItalian, keeping byCommand at its default true. That way at least one press happens and the language still comes from the command. I won't just add a check after a single trigger, because that would still hard-code the idea that one press leads to Italian.

In workingFitsAndIsCopiedWhole the switch happens inside the formula and units loops, only on the first Mifflin/cmkg pass. Later passes stay in Italian, as before. A test should pin that each of these paths really renders Italian: after the call, Option1 shows the Italian male word. The other suites are moving to the same helper so the approach is consistent.